The check that tells whether a Qt warning means the window cannot work is declared in the window-system failure header. Only this source file uses it, as a detail of how start-up messages are screened. Because it is in the header, the header needs a forward declaration of QString, and the header's public surface suggests callers may rely on the check. Make it private to the file, leaving behaviour unchanged.

Right now meansTheWindowCannotWork is defined near the end of this file, after endWindowSystemStart. It is declared in the header, and that declaration is the only reason the header forward-declares QString. The function matches two message prefixes: "QThread::start: Thread creation error", because Qt starts threads only for things it needs, such as the X connection reader, and "QWaylandShmBuffer:", because Qt 6.4 crashes painting into a null image. holdOrFail calls it, and passOnOrFail probably does too. I want to take the declaration and the QString forward declaration out of the header and define the function here as a file-local helper.

With no prior declaration, the definition has to come before its first use. So I move it to just after packageOf and ahead of holdOrFail, and I keep both comments. Leaving it at the bottom with a local declaration would also work, but that only repeats the signature. The bodies stay exactly the same, so the prefix matching and its edge cases do not change. I still need to look through the whole project for any other caller of the header declaration, because such a caller would break once the declaration is gone. Existing tests of the failure path should pass without changes.